Large models can only be solved through the profile (skyline) matrix, and it runs out of memory or time on big grids. We want a sparse solver option that builds exactly the same conduction system. That way its temperatures match the profile solver's, and users can switch to it when the profile storage will not fit.

Today AddGaussPointTerms writes each Gauss point's ten corner-pair terms straight into the profile array. It takes a raw double pointer and the diagonal index, and it picks K(r,c) or K(c,r) so that the term lands in the lower triangle. A sparse assembly needs the same arithmetic, in the same order, to reach a different store. Copying the loop would let the two drift apart. Instead I am making the element assembly a template over a target with an Add(r, c, t) method.

This small struct is the profile side of that. It holds the k pointer and the diagonal index and keeps the existing c < r test, so the profile path should add the same terms in the same order as before. A sparse target then only has to give its own Add. To guard this, a test should check that the sparse system equals the profile system bit for bit, for the free block, the loads and the fixed-node rows, across random models.